When "Verlauf löschen" fails, for example because another program holds the practice database, the history view stays silent. The user thinks the history was deleted, but it is still there. The view should say why the deletion failed and that the history is unchanged.

Today HistoryView::clearHistory asks confirmClear_, calls store_->clear(), ignores the result and reloads. The header only forward-declares PracticeStore, so the view has no way to name a cause. The store now reports a PracticeStore::Problem, such as Locked, DiskFull or ReadOnlyFile, through writeProblem(). I want to pass that problem up in the same style as setConfirmClear: a std::function<void(PracticeStore::Problem)> set by setClearFailed. That way the view stays free of message boxes, and PracticeWindow turns the problem into text with causeText and adds that the history was not deleted. Using the nested enum in the signature means the header has to include the store's header instead of forward-declaring the class.

The reload after the call still runs whether the clear succeeded or not, so the list shows the real state. If no callback is set, a failure stays silent, as it does now. A test should make clear() fail, for instance while another connection holds BEGIN EXCLUSIVE. It should then check that the callback gets the expected problem (Locked) and that the rows are still there.